The payment screen's tests still treat the record being corrected as text in a hidden edit box, and the "opened from the menu" state as an integer set to 0 or 1. Amounts in the month grid and the totals bar also show a zero as ",00", with no leading digit, which reads badly. The wanted result: the screen keeps track of which row it is correcting as a number and knows when a panel is new, the menu-opened state is a plain yes/no, and zero amounts read "0,00". The tests should check this behaviour directly.

Today the payment form keeps the key of the row being corrected in `kayitnoEdit`, a text field. The tests check that a save, a refused save, a conversion error or a code lookup leaves it empty. They clear it by hand to force the next save to append, and they read its text to compare against the stored SGID. The screen's readiness is `paymentScreenOpened`, an integer that `tarihDateChange` compares with 1 and that `openFromMenu` sets to 1. Grid columns and the totals bar use `kAsGridNumber`, whose pattern shows a zero total as ",00", and the tests currently assert exactly that.

The problem is that a database key is an integer, not something the user types. Holding it as text means every correction path converts it back and forth, and "no key" is the same as "empty string". I am replacing it with a dedicated holder on the form, `correcting`, with `set`, `get`, `clear` and `isNew`. The test then says what it means: after a save the panel is new, and after `Dzelt1Click` the held key equals the row's SGID. The flag becomes `openedFromMenu` as a bool, because it only ever had two states. I could keep `kayitnoEdit` and just test `isEmpty` more carefully, but that leaves the key looking like user input, and the same hidden box appears on the intake and account screens too. A single holder type removes it everywhere.

For display, the amount columns move to `kAsAmount`. The form's amount boxes now read with `value()` and write with `show()` instead of going through `parseDecimal` and `formatFloat(kGridPattern, ...)`. The visible differences the tests must pin are these. The February total of a column with nothing owed reads "0,00". An empty month's Bakiye reads "0,00". A balance with more given than owed still reads "-1,00". An empty sum still shows nothing at all, and I keep that assertion unchanged. A corrected amount still comes back as "100,00".

The loops over emptied fields need care. Once `kayitnoEdit` drops out, the brace lists hold only boxes, and some of them are probably amount fields of a type derived from `TextField`. A bare braced list of mixed pointer types no longer deduces a single element type, so I spell it out as a `std::initializer_list<const TextField*>`. In the two-element case after a save, `KoduEdit` and `AlacagimizEdit` get explicit casts to `TextField*`. Each loop is followed by a separate `isNew` check, so the "new panel" guarantee is not lost when the key leaves the list.

Edge cases to keep covered: a refused save (unknown code or name mismatch) writes nothing and leaves the panel new while keeping the typed fields. A box that is not a number throws `ConversionError`, stores nothing and also leaves the panel new. A second save after clearing the correction appends rather than overwriting. A date change before the menu opens the screen must not open the query. The form also gains a guard in `Dzelt1Click` against a chosen row that is already being posted, which probably deserves its own test later.

The same rename has to land in the form code, in the intake and account screens and their tests, and wherever `kAsGridNumber` or the integer flags are still read. I still need to check the other callers across the project.